When the command-line tool is given a named pipe (FIFO) that has no writer, for example as the file to verify or as the operation file to run, it hangs indefinitely on the open instead of failing. Scripts and users end up waiting for ever with no error. The tool should notice that nothing will arrive, refuse promptly with its usual error exit status, and never block on such a path.

Today the CLI probably opens input paths with an ordinary blocking open. On a FIFO that blocks until some writer appears, so with no writer the process never gets as far as reading, validating, or reporting. Both the verify path and the run-an-operation-file path seem to go through that kind of open, because both hang the same way. The fix I have in mind is to open without blocking, or to check the file type first, and reject a FIFO that has no writer rather than waiting on it. Any other spot that opens user-supplied paths needs a look too. That probably includes the key file, since it is opened before the data file. The fix should not hand out a bare "would block" error. The message should follow the existing conventions. The exit status has to match what each command already uses. For verify that looks like 1, meaning "not valid". For run it looks like 2, the usual status for an error.

For the test, I create a FIFO with mkfifo in the temporary directory. Then I start the CLI once with verify and once with run, each with --key-file my.key. I assert that the process finishes within 20 seconds and exits with status 1 or 2 respectively. Getting a status at all is the main point, because it shows the tool did not wait for a writer.